Joining a long run order into the main box is slow, and it is not always safe. After each script is appended, the whole joined text is laid out again, so the cost grows with every script. The height check also measures each script on its own against what is already laid out. A joined text can pass that check and still lay out taller than Qt's layout can handle, and then the layout loops for ever. The join should lay the text out only once. It should also reliably refuse any script that would push the joined text, or the display's copy of it, past the height limit.

Today the header's kMaxTextHeight is a bare 8,000,000, picked by hand against Qt's 8,388,607-pixel fixed-point limit. The display side presumably has its own limit, and nothing ties the two together. I want both to come from one shared place, LayoutLimits.h, so that the editor's limit is kLayoutPageLimit and the join can static_assert that the display's scaled copy stays below kDisplayMaxTextHeight. The page end in insertWithinHeight also needs to sit at kMaxTextHeight - 1, because a page end of exactly the limit would count as no page end at all.

The slowness comes from mainBox relayouting after every piece of the join. Making the join smarter about where it inserts would not fix that. I will add holdLayout(bool) instead. On hold, it calls ensureLayout and records the current textWidth and pageSize. It then forces documentSize(), so that any layout left half done is finished first rather than carrying on at no width. Finally it sets the page size to zero, which makes Qt's layout do nothing. On release, it restores the saved page size and invalidates the cached lines. The joiner releases through an RAII guard, so the hold is also lifted on an early return. While the layout is held, no one may ask for lines, and the header says so.

Because the text is no longer laid out during the join, fitsWithinHeight cannot read the document's current height. The joiner therefore keeps a running height itself. It starts from textHeightBound through heightBound, treating nullopt as the limit, and switches to countedHeight, a line-at-a-time count that stops past a given limit, once the cheap bounds reach the limit. Both of these have to use heldWidth_ while the layout is held, since the document's own width may not reflect the box during the hold. I will also add fitsInPlaceOfText, which measures a text from a height of zero, for the case where it replaces the control's text rather than adding to it. The paragraph-by-paragraph counting should move into shared code that the control and the tests both use.

Tests should pin down a few things. The bound and the count must never fall below the laid-out height, including for small type and for fonts mixed on one line, where Qt rounds ascent and descent up per font. The count must not run far above the laid-out height. And a text that the old bound passed but that lays out past the limit must now be rejected by both measures.